When a program is killed in the middle of saving a settings file, it leaves a hidden temporary file next to the real one. Nothing ever removes these, so a folder that sees repeated crashes or forced kills collects them indefinitely. The next successful save should tidy up leftovers from earlier interrupted saves of the same file. It must not touch a temporary that another save is still writing, or any file that merely looks similar. The folder should then hold only the real file and any save currently in progress.

ReplaceFileAtomically resolves a symbolic link to its target with ResolveTarget. It creates a temporary file beside the target, copies the old mode bits across with fchmod, writes and fsyncs the text, renames the temporary over the target, and fsyncs the directory. Our temporaries are named with a dot, the base name, another dot and six generated characters. If the process dies after creating that file and before the rename, the file stays. The normal failure paths can clean up after themselves, but a killed process runs none of its own code. A cleanup on exit or on error can therefore never cover this case, so the cleanup has to happen on a later, healthy run.

The natural place is the end of a successful replace. By then the function already holds the directory and base name it used for its own temporary, and our own rename has just happened. I plan a small helper that opens the directory with opendir, walks it with readdir, and picks names that are exactly the prefix "." + base + "." followed by six characters. I want the exact length check so that names for other files, or longer variants, are left alone. Each candidate is checked with lstat rather than stat, so a symbolic link is never followed or removed; only regular files are unlinked. Failures are ignored throughout. The save has already succeeded and should still report true, even if the directory cannot be listed or a file cannot be unlinked.

The real risk is a second process saving the same file at the same moment, because its temporary matches the same pattern. I only remove candidates whose mtime is more than 60 seconds old, compared against time(nullptr). A live write touches its file far more recently than that, so a minute gives a wide margin. Our own temporary is already gone after the rename, so it cannot be hit either. The helper needs <dirent.h> and <ctime>. The brace-initialised struct stat locals also get reformatted, which is layout only.

A test should place three files beside the target. One is a matching temporary with its mtime pushed well into the past, for example with utimes. One is a matching temporary with a fresh mtime. One is an unrelated dotfile of a different length. After one successful replace, only the old temporary should be gone. The target should hold the new text, and a symlinked target should still work as before.